On a fresh install the presets folder has not been created yet. When the user presses Save in the preset bar, the file chooser therefore cannot open inside that folder. Failed saves also go unnoticed. If the typed name sits in a folder that does not exist, or the path is taken by a folder, or the presets folder itself cannot be made, nothing is written. Even so, the bar and the processor act as if the save succeeded. Saving should open in the presets folder on a fresh install, and a failed write should be reported over the window. What is shown, the preset name and the next save's starting place should stay as they were.

At present `PresetBar::save` opens the chooser at `getSaveStartFile()` without checking that the presets folder exists. A chooser opens inside a folder only when that folder is there. On a fresh install, where `settings->presetsPath` points at a folder nobody has made yet, the user therefore starts somewhere else. `saveTo` also trusts every write. It sets `userPresetFolder` to the file and renames the processor's current preset first, then calls `xml.writeTo (file)` and ignores the result. After that it clears the modified flag as though the preset had been written. When the write fails, the bar shows a name that has no file behind it, host state carries that name, and the next save starts from a file that does not exist.

For the first part I plan to create the presets folder in `save()` just before the chooser opens, but only when `getPresetsFolder()` is non-empty and not already a directory. The folder could be made earlier, at startup, but creating it at the moment it is needed keeps other paths from touching the disk. I won't report a failure to create it here. If it cannot be made, for example because the path runs under a plain file, the chooser still opens and the user's write then fails. That failure gets reported by the second part, so one message covers both cases.

For the second part, the writer takes the preset name from the processor, so I still have to set the name before `writePresetXml`. I'll remember the previous name and restore it when `writeTo` returns false. Then I'll call `dialogs.notify` with the title `saveTitle` and the message "The preset file \"<name>.cvp\" could not be written.", and return before anything else changes. Moving `userPresetFolder = file` below the successful write means a failed save leaves the next save's start where it was. The modified flag, the shown index and the shown file also stay untouched. The "*" marker stays because the edits are still unsaved. I still need to check whether `writeTo` leaves a temporary file behind on failure, because the folder afterwards should hold exactly what it held before.

The edge cases to cover are a typed name inside a missing subfolder, a name that lands on an existing folder, and a presets folder that cannot be made. There is also the dialog state: `isDialogOpen()` must be false after the notice, so the bar is usable again.

The editor-level test should build a processor on an isolated base whose presets folder does not exist. It should check that the first save request starts at that folder and that the folder exists by then. The file should land there and the menu should show it. The second save should start at the file saved last. Both presets should appear in the menu and load the right level, including through the next button. A save to "Missing/Third" should produce exactly one notice, owned by the window, with the exact message. The menu should still read "Second*", and both the processor's name and its index should be unchanged. A unit test on `PresetBar` should run the three failure cases against a fake dialog. It should also assert that `userPresetFolder` is unchanged and that nothing new is left in the folder.